The benchmark pages today are a receipt (W1, and W2 at twice its size) and a label (W3). They are mostly pure black and white, so error diffusion has little error to spread. That makes the dithering and chain numbers look better than they will for real photographs. I want a photo-like page added as a benchmark workload, with smooth gradients and fine grain and almost no pure black or white pixels. Floyd–Steinberg halftoning and the full chain should be timed on it.

Right now workloadSurface draws W1 and W2 from makeReceiptSurface and everything else from makeLabelSurface, each cached in a function-local static. workloadName maps each workload to a short string. Both switches send anything that is not W1 or W2 to the W3 branch through default. If I only add an enum value, it would silently return the label page and be called "W3". So each switch needs an explicit case for the photo page, placed before default. The page itself already has a generator: vem_photo_page_row fills one row of RGB, and the tool that writes the page as a picture probably uses it too. Reusing it keeps the benchmark and the saved picture byte-identical, so I don't write a second gradient generator here.

Surface stores BGR, so I generate each row into a scratch buffer of rowBytes(), then swap channels 0 and 2 while copying into place. I index by size_t so large pages do not overflow int arithmetic. The default size in the header follows the receipt dimensions. On the benchmark side I only register Floyd–Steinberg halftone and the chain for the photo page, in both the plain and the optimized suites. A test should check the page size, that the channel order matches the generator's RGB reversed, and probably that pure black or white pixels stay rare.